The glass-block regression test in the glass test file builds its own six-faced box by hand, with a fractional specular exponent over a floor, and checks every pixel for non-numbers. That same hazard belongs with the shared table of rendering cases, which already covers glossy glass and NaN inputs and checks each case once in a uniform way. The wanted outcome is that the glass-with-fractional-exponent scenario lives among those shared cases rather than as a one-off test. The bespoke copy should go.

Today the Glass suite holds AGlassBlockSceneDeliversNoNonNumbers. It builds a refractive, specular material with specularExponent 7.5, hand-places six quads with tt::addQuad to form a box from z 0.2 to 1.0, renders with shadowMode 1, then asserts every channel is finite and that more than 100 pixels have alpha exactly 1.0. The point, per its comment, is that pow of a negative N.H with a fractional exponent yields a non-number. Meanwhile the shared case list already has a Scene helper with glass(), and an entry for "glossy glass", so the same scenario fits there much more cheaply.

I plan to give Scene::glass an optional specularExponent that also turns on specular with specularLevel 0.5, and have it return the material index. Then one case, "glass cube of specular exponent 7.5", can put a diffuse material through glass and wrap it around tt::addClosedBox at 0.3. That keeps the non-number check in one uniform harness instead of two. The default exponent of 0 leaves the existing glass(2, 0.5f) call unchanged, since the specular branch only runs when the exponent is positive. tt::addClosedBox and tt::addDiffuse need a look to confirm they exist and take these arguments.

Once that case exists, the dedicated test in this file is redundant, so I delete it. The fake tick helpers after it stay as they are. One thing I lose is the "refracted > 100" count. The shared harness probably only checks that rendering succeeds and that the output is finite, so I should check that its pass flag of true really catches non-number pixels. Otherwise the new case would not pin down the fractional-exponent hazard.